When a database operation fails, the messages we show (schema setup and upgrade, file checks, report queries, copying data between databases) run the database's own error and the driver's error together as one unpunctuated phrase, for example "file is not a database Unable to execute statement". When both parts say the same thing, the wording can probably repeat. These messages reach users and support, so they should read cleanly: the database's text and then the driver's as two separate sentences, or just one of them when the other is empty or identical. Every place that reports a database failure should word it the same way.

Today each failure path passes the result of lastError().text() straight into its message. In this file that happens in runStatements when the transaction, a statement or the commit fails, in readVersion for both the SQLite pragma path and the version-table path, and when the connection cannot be opened in upgradeDatabase and createShopTables. The same call also appears in the file checks, the report row selection and the table copying code. As I understand it, QSqlError::text() just puts the database text and the driver text side by side with a space between them. That explains the run-on message. It also means nothing drops the driver text when it repeats the database text.

I don't want to tidy this up in each module separately. The formatting rule should live in one small free function in its own namespace, taking a QSqlError and returning a QString. Every module that reports SQL errors can include it, so they all stay consistent. Then every lastError().text() call becomes a call to that function, with no other change to the surrounding logic. Where the text is dropped into a larger template such as "%1 cannot be opened: %2", the template stays the same. The helper's source file and its build registration still need adding, and I should search for any remaining text() calls on QSqlError, because a missed one will keep the old wording.

The cases that matter are these. Both parts present and different should give "database text. driver text". Only one part present should give that part alone. Both identical should give it once. Both empty should probably give an empty string, so callers like upgradeDatabase, which treat an empty result as success, are not affected in a way I don't intend. A unit test should build QSqlError values for each of these cases and check the exact strings, including the example "file is not a database. Unable to execute statement".